Both rounding routines, RoundHalfEven and WriteRoundedNumberText, compute the largest double divided by the chosen power of ten on every call. They do this only to decide whether a magnitude is too large to have decimals left to round. The division is the same each time for a given decimal count, yet it sits on a hot formatting path. The rounding check should cost no division at call time, and its results must stay exactly the same.

At the moment both RoundHalfEven and WriteRoundedNumberText look up scale from kPowersOfTen by decimals. They then compare std::fabs(x) against std::numeric_limits<double>::max() / scale to catch values whose product with scale could overflow. Such values come back unchanged, or go through WriteNumberText. That division runs on every rounding even though its result depends only on decimals. A floating-point divide is slow next to a compare, and these routines probably run once per formatted number.

I plan to compute the quotients ahead of time: a constexpr array of the same size as kPowersOfTen, filled by an immediately invoked constexpr lambda that divides max() by each power. The comparison then becomes a single indexed load. Because the compile-time division uses the same IEEE operation and operands, each threshold is bit-identical to the runtime value, and the strict greater-than comparison is kept, so behaviour does not change. I prefer the table to tweaks like comparing x * scale against infinity. That would change the meaning at the boundary and could trip floating-point exceptions. A table also matches the existing kPowersOfTen style. Building the array with a loop in a constexpr lambda needs std::array and C++17 constexpr lambdas. I should check that <array> is included and that kPowersOfTen is usable in a constant expression.

Indexing assumes decimals is within kPowersOfTen's range, as the scale lookup already does. A test should pin the boundary: values just at and just above max()/10^d for several d, including d = 0. Each should either round or pass through exactly as it did before, and huge values must not turn into infinity.